Today the app can show playlists but cannot change them. A person cannot make a new playlist, add a track from any list to one of their own playlists, or delete one. The request is to support all of this from the sidebar, the menu and each row's menu. A new empty playlist should open once it is made. Adding a track to a playlist that already holds it should first ask the person. Failures should show once in the banner, and nothing should be left behind. Successes should also be told in that banner, but not styled as errors.

Right now `playlistBridge` hands QML a plain `ListBridge*`. Behind it sits a `ViewModelListBridge<PlaylistViewModel>` that can only load and refresh. The only ways a banner message arrives are `showTransientError` and the `refused` signals of likes, reposts and following. The banner therefore only speaks of failures, and `transientError` has no way to say "this was a success." There is nothing in `AppModel` that creates, fills or deletes a playlist. Adding any of these needs new entry points on the model, and the playlist bridge has to become its own type that can edit.

I will make the playlist bridge a dedicated `PlaylistBridge`, taken out of the list-bridge template alias along with its `RefreshOf` specialisation. `playlistBridge` will return that type, so QML can call `add`, `rename`, `removeRow` and `moveBy` on it. The cache already keeps one bridge per key while the model lives. I will make that a stated promise, because edits to one playlist must go through a single view model for its writes to stay in order. If each call built a fresh bridge, two adds could race.

When the bridge is first made, I will connect its signals:
- `refused` goes to the error banner.
- `added` goes to a new `showTransientNotice`.
- `asked` is re-emitted as `duplicateQuestion(bridge, message)`, so QML can answer on that same bridge.

An add can start from any screen, so these must go through `AppModel`'s banner and not through a screen of their own.

The banner needs to tell the two kinds of message apart. I will add a `transient_is_error_` flag behind a `transientIsError` property. It shares `transientErrorChanged` so QML reads both together. Both `showTransientError` and `showTransientNotice` will go through one private `show_transient(message, error)`, which keeps the timer and generation logic in one place. I considered a separate notice property with its own timer, but two lines that can overlap would be confusing. One line with a kind is simpler.

Creating and deleting belong to the library, which knows which playlists are the person's own. `createPlaylist` hands an empty track list to `library_->create` with the open-when-made flag set. `createPlaylistWith` looks up the row's track by id in the given `TrackListModel` and leaves the window where it is. If the row has gone, I tell the person rather than making an empty playlist by accident. `addToPlaylist` first checks `library_->owns(key_id)` and refuses others' playlists with a message. It then fetches the bridge, which starts loading it if needed, and calls `add`. `deletePlaylist` accepts only `user` keys and asks the library to delete them. The window should leave that playlist at once. The library's `refused` and `openRequested` need wiring in the constructor to the error banner and to `selectPlaylist`.

Tests should pin down these cases:
- A blank title is refused at once, with nothing sent to the service.
- A new playlist shows as a pending row with the trimmed title and chosen privacy.
- When the service cannot be reached, the row goes away and the reason is told exactly once, as an error. A refresh afterwards must not repeat it, and nothing is opened.
- For a playlist that never loaded, an add is refused once. The same bridge comes back for the same key. Since nobody owns it, it is not editable and further edits do nothing.
- A playlist the library has not marked as the person's own accepts neither adds nor a delete.